A history entry's kind ("read from QTRV", "saved", "read back") always shows in English, even when the window or qtrvctl runs in another language. The kind should read in the language in use wherever a user sees it. The history lines must still record it in English, so that files stay readable whatever language wrote them.

Today kKindNames is a plain array of three English string_views, and KindWords indexes it by the Kind value. That one set of words serves two jobs. It is what goes into the history lines, and it is what the window and qtrvctl show. I can't simply translate the array, because the written history and whatever parses it back need the English form to stay fixed. So I'll keep the words once, as QTRV_TEXT entries in the "History" context, each with a translator comment saying what the kind means. I'll build kKindNames from their source strings so the English stays byte-for-byte the same. I'll also add SayKind, which goes through words::Say. That matches how riding_checks and unsent_changes now say their texts, so it beats a second hand-kept translated table that could drift from the English one.

The header comment on KindWords has to say it is the stored English, and callers that show a kind to a user should probably move to SayKind. The Qt-side KindText comment points there too. A test should pin down that KindWords still returns the exact three English strings. It should also check that SayKind gives the same text when no translation is loaded.